Selecting a data source for a task currently does nothing visible: no dialog opens, and the task keeps whatever source it had. Users need to be able to choose or confirm a task's data source through a dialog. Cancelling should leave the project exactly as it was. Confirming, after editing the fields and applying the settings, should replace the task's source so that the saved project holds the new values, for example the new output name. The tests should cover both outcomes instead of asserting that nothing happens.

Today the config test that refuses bad positions also calls selectSource(2) on a valid task. It expects an empty return and an unchanged saved project. It also checks that m_nAnswered stays 0, because no data-source dialog ever appears. That check pins down the missing feature. Once selectSource really opens a modal dialog named DlgDataSource, the test would block unless something answers it. So I queue a cancel through the existing answerDialog helper with "DlgDataSource", the empty string and "btnCancel". I then expect m_nAnswered to be 1 while the saved project still equals baBefore. That keeps the rule that cancelling changes nothing and proves the dialog actually appeared.

For the accepting path I write a new test. answerDialog probably only clicks one button, but the flow here needs several steps: set the edtName line edit, click btnSetting to confirm the shown source, then click btnOK. I use a repeating QTimer on qApp that polls activeModalWidget. It waits until the DlgDataSource modal is up, then stops and deletes itself so it cannot fire into a later dialog. A single fixed-delay shot could fire before the dialog exists, and polling avoids that race. The test expects selectSource(0) to return an empty string and the saved project to contain an OutputName of "chosen". That pins down that OK writes the edited source back into the task.

The test file needs QTimer, QApplication, QLineEdit and QPushButton includes if the fixture does not already pull them in. I still need to check that the dialog's objectName and its child names match what the tests look up. The Saving step test does the same cancel-then-OK pattern for DlgSaveFile, so that dialog work probably goes along with this.